Every pop-up screen sends its server form by hand. Each one passes itself, names the endpoint, and writes a completion lambda that captures a shared pointer cast to its own type. RejectOrderPopUp does this twice, and other pop-ups repeat the same steps. I want these pop-ups to share one plain way of posting a request and getting the reply back on the screen. Each screen should keep only its endpoint, its fields and its reply handling.

Today RejectOrderPopUp::postOrderRejected and postPatientOrderRejected both call sendFormRequest with *this and an endpoint name, "orderrejected" or "patientorderrejected". The completion lambda captures self = sharedAs<RejectOrderPopUp>() and calls self->handleRejectionReply(reply, true or false). ChangeOrderPopUpVC::postCollectedStatus does the same thing. The keep-alive capture and the downcast are copied into every call site. That is easy to get wrong, for example by naming the wrong type in sharedAs. The pop-ups are moving onto a shared base (BatchPopUpVC and DropOffVC now call PopUpScreen::viewDidLoad and buildPopUp), so the request step belongs there too. It becomes a member, sendPopUpRequest(endpoint, fields, handler). The handler takes the concrete screen by reference along with the ServerReply, so the helper owns keeping the screen alive and casting it.

I'm choosing a captureless lambda shaped as (RejectOrderPopUp& self, const ServerReply&) over a std::function that captures. This way the call sites hold no ownership code at all. The field lists stay exactly as they are, including the conditional "orderids" entry and latitude/longitude. ChangeOrderPopUpVC's post gets the same treatment. Tests should check that each endpoint still receives the same fields. They should also check that handleRejectionReply gets true for an order rejection and false for a patient rejection, and that the screen is still alive when the reply arrives after a dismiss.